Opening an archive replay and later closing it does not reliably hand the display back and forth. The TRAC storm report is not built for the replay's own tracker when a replay starts. When a replay stops or the window closes, the report's last-built marker is kept, so the live report may never be rebuilt. What I want is for the map and report to show the replay's strikes while replaying, and the live state again after closing. Operators need to trust what they see once they leave a replay.

Today RPLInitialize marks the form as replaying, repaints the map and updates the night factor, but it never builds a TRAC report from ReplayTracker. The report panel probably keeps showing live data until some later pass happens to rebuild it. On the way out, neither RPLUninitialize nor TfrmRPL::FormClose touches TRACReportLast. FormClose already refreshes the rate graph, class distribution and rates. If the report logic skips a rebuild when TRACReportLast looks current, the live report stays stale after the replay. That part still needs a check.

My fix has two parts. I call main_.BuildTRACReport(ReplayTracker.get(), false) once the replay is initialized. I zero TRACReportLast both in RPLUninitialize and at the end of FormClose. Zeroing the marker in both places covers stopping and uninitializing separately from closing the window. It is simpler than rebuilding the live report directly from the replay code, because the normal live path regenerates it on its next pass.

The existing ReplayWindow test is where I pin down the map side of this round trip. Before opening, I draw the live strikes and copy imgMap->picture. During replay I set ReplayRedrawIncremental to false, so drawStrikes does a full redraw like the periodic pass. I then assert the picture differs from the live copy, which shows the storm's strikes landed on the map. After stop and close, I assert the picture equals the live copy again. Its other expectations stay as they are: the peak rate of 7, the "09:00" peak time, a live rate of 0, and ReplaySpeed 64.